The report command-line tool cannot tell you which version it is. Packagers, bug reporters and scripts need a plain way to ask it. The tool should accept a `--version` option that prints the program name and build version on one line and exits successfully. It should not read any files given beside it. It should list the option in its help text. It should reject a value attached to the option, the way `--help` already does.

Today `runReportTool` parses arguments through the `kOptions` table of `OptionSpec` entries. Each entry names an option, says whether it takes a value, and gives an apply function that sets a field in `ToolOptions`. Only `--help` short-circuits: it prints `helpText()`, flushes, and returns `kExitOk`, or `kExitOutput` if the stream failed. There is no version path, so I'll add a `version` flag to `ToolOptions` and a value-less table entry for it. Because it is value-less, `--version=1` gets the same "takes no value" error as `--help=yes`. The new branch sits right after the help check. It writes `kProgram`, a space, `kKalvantaVersion` from the version header, and a newline. It flushes and uses the same status rule, so a full output device still yields exit 3. Help keeps priority when both options are given.

The option needs a line in the help text next to `--help`. Tests should check four things. The output is exactly one line of the form program name plus three dotted numbers, with nothing on stderr. A named missing file is not read. Writing to /dev/full gives exit 3. The help text mentions `--version`.